The initializer for the user colour table is misaligned. Its third column does not line up, because the wider white entry on the last row throws the layout off. The table should read as clean columns, as the formatter would lay it out, with no change to any colour value.

kUserColours holds nine Rgb entries: red, orange, yellow, green, blue, cyan, magenta, white and black, in the order the comment above it gives. Its rows use one to three spaces of padding after each entry. On the last row, {255, 255, 255} is wider than the entries above it, so the third column drifts. That is probably what the formatter keeps flagging, or what makes the table hard to scan against its comment. The fix is to widen the padding in the first two rows so every column starts at the same place. That is the layout the formatter's bracket alignment produces.

I keep the table as one braced list and do not split it into one entry per line. The nearby kDpiColours table uses the same packed column style, so this stays consistent. The change is whitespace only. The order, the count and the values must stay exactly as they are. SettingsChecksum and any code that indexes this table see no difference. No test is needed beyond a build, but an existing test that checks each user colour index against its expected RGB value would confirm nothing moved.